Textures now carry a mark saying every texel is opaque, which drawing can rely on. A texture attached as a FrameBuffer's colour target can have translucent texels drawn into it, but it keeps any earlier mark. That produces wrong results when it is later sampled. Render-target use must clear the mark.

FrameBuffer::applyFBO attaches a Texture2D render target with glFramebufferTexture2D and otherwise attaches a renderbuffer. The opaque mark is kept in the GL state cache. Texture2D sets it from the texels it uploads, and the mark is meant to be dropped whenever a texture's contents may change outside Texture2D. Render-target use is one of the cases the header names. Once a texture is a colour attachment, anything can be drawn into it, alpha included. The mark set from its original upload would then be stale.

I clear the mark with GL::setTextureOpaque(name, false) right after the attach, in the texture branch only, since renderbuffers have no mark. Clearing when the texture is attached is simpler and more robust than clearing at each draw into the FBO. The attach is the point where we lose track. Grabber attaches textures the same way and needs the same call, guarded for a null texture. A test should grab an opaque texture and check that the mark is gone. The FrameBuffer path probably deserves a similar check.